Constructing a ShownLine while naming only some of its fields, for example a system line with no sender, draws missing-initializer warnings for the text fields that are left out. Every field should have a stated default, so partial construction builds cleanly and the omitted text fields are clearly empty.

ShownLine is a plain aggregate. Its bool members (oneToOne, system, mention, own) already carry "= false" defaults. The string_view members (room, roomTitle, senderId, senderNick, text) have none. A default-constructed string_view is already empty, so an omitted view holds the same value either way. The trouble is probably diagnostic: with designated or brace initialization that skips members, compilers with missing-field-initializer warnings enabled flag any skipped member that has no default member initializer. System lines, which leave senderId and senderNick empty by design, are the obvious case.

I'll give each view an explicit "= {}". This keeps the struct an aggregate, so existing designated-initializer call sites keep working unchanged. It also avoids cluttering every call site with explicit empty arguments or adding a constructor, which would break aggregate initialization. Nothing else should need to change. A test should build a ShownLine naming only a few fields, check that the omitted views are empty and the bools false, and the build should stay warning-free.